When a second copy of the program starts, it shows a "友情提醒" message and exits, but the copy already running never learns about it. The running copy should be told that someone tried to start it again so it can respond. The per-user, per-display single-instance lock on Linux should keep working as it does now, and its tests should sit with the tests for the new notification rather than among the autostart tests.

Today the Linux test file holds two groups of tests for the single-instance lock next to the autostart-store tests. One checks that only one holder has the lock at a time, that asking again keeps it, and that destroying the holder frees the name. The other checks that the lock is per user and per display: SocketName("TV_OCR_$$", 1000, ":0") gives "TV_OCR_$$/1000/:0", a null display leaves a trailing slash, and holders on ":97" and ":98" both get the lock. UniqueName adds the pid so the tests never collide with a real running copy. The lock only answers yes or no, so the application can report a second start but cannot pass it on.

I am extending the instance guard so a failed acquire can send a second-start command to the holder. The application test will then expect a "Send TV_OCR_$$ second-start" journal entry between Acquire and ShowMessage, and will check that the fake recorded the command. The guard's tests grow with this change, so I am moving the lock tests out of this file and its include with them. They probably belong in their own file next to the send-and-receive tests. Whatever replaces them has to keep covering three things: re-acquire is harmless, the name frees on release, and different displays don't collide. They also need to show the holder actually receives the command, and that sending with no holder fails cleanly. I still need to check whether ScopedEnv is used anywhere else in this file once the lock tests are gone.